Zooming to a rectangle misbehaves when a corner lies beyond what micro-degrees can hold (the signed 32-bit range). This happens with a map-coordinate zoom given a large box, and with a rubber-band zoom dragged past the edge of a zoomed-out view. Such a corner does not stay where it was given, so the resulting view bears no relation to the box asked for. The view should fit the requested box as closely as the range allows and come to rest inside that range. Non-finite input should still be refused and leave the view unchanged.

Today `ZoomMapRect` checks that the four degree values are finite, then converts each with `ToMicro` and hands the integer extents to `ZoomToExtents`. That conversion is where the box breaks: according to the code's own note, a value beyond 32 bits collapses to 1 rather than keeping its position, so a wide box turns into a lopsided one. `ZoomScrnRect` goes through `ScreenToMap` and then back through `ZoomMapRect`. A drag that reaches past the edge of a zoomed-out view therefore passes through the same narrowing.

The view object is getting a double-based `ZoomToRect` and `ScreenToMapMicro`, which return whole micro-degrees as unbounded reals. It is also getting a `KeepInRange` step that pulls the centre inside the range after every change to centre, zoom or size. So the map side only has to stop narrowing. I'll add a `ZoomToExtents(x0, y0, x1, y1)` taking doubles. The existing extents overload will forward to it, so its callers stay as they are. `ZoomMapRect` will multiply by `MicroPerDegree` and test finiteness after the multiplication, because a huge finite degree value can overflow to infinity there. It then rounds with `nearbyint`, the same rounding `ToMicro` used, but with no clamping. `ZoomScrnRect` can skip degrees altogether and feed the micro values straight in. I prefer this to clamping the corners to the range: clamping would distort the box's aspect and centre, whereas letting the view settle keeps the fit.

The over-extend margin and the grid-line adjustment still run after the fit, unchanged. Tests should pin down several cases. A `ZoomMapRect` with one corner far past the range should return true and leave the centre within range. A corner whose micro value overflows to infinity should return false and leave the view untouched. A rubber-band rectangle dragged beyond a zoomed-out view's edge should zoom sensibly. Boxes entirely within range should behave exactly as before.